When a card file has thousands of groups, moving to a tab far along the group tab strip is slow. This happens when I pick a group through Go to Group, and when I press Ctrl+Shift+Tab on "all" to wrap round to the last group. The strip scrolls toward the chosen tab one tab at a time and lays out the visible tabs again at every step, so the time grows with how far away the tab is. The chosen tab should come into view at once, in the same place it ends up now: as the last tab shown whole.

Today TMCTabSet::SetTabIndex handles a tab past the visible range with a loop. It increments fFirstIndex while fFirstIndex < fTabIndex and the tab still lies at or beyond fFirstIndex + VisibleTabs(). Each VisibleTabs() call probably goes through TabStarts, which walks the widths of the tabs from fFirstIndex up to the limit. So reaching a tab N places along costs N layouts of a whole screenful of tabs. With a few thousand groups that is slow enough to feel, and Ctrl+Shift+Tab from "all" is the worst case because it goes to the very last tab.

I want fFirstIndex computed in one step. The loop stops at the smallest first index for which the tab is shown whole, which makes it the last tab shown whole. I can find that index by working backwards from the target. I start with the margin (fStartMargin + 4) plus the tab's own ItemWidth plus EdgeWidth, then keep adding the previous tab's width while the total still fits in the scrolled area, and stop at the first that does not. That costs one screenful of widths. The area is the scrolled one, AxisLength minus the scroll buttons minus 2, because a strip that needs scrolling cannot have all its tabs fit. I am moving that expression out of TabArea into a ScrolledArea helper so that both use it. I will use qint64 for the running end, and if not even the tab itself fits, the answer is the tab itself. I wrap the result in qMax with the current fFirstIndex so the strip never scrolls backwards in this branch, which matches the old loop, since that loop only ever incremented. The existing case where the tab lies before fFirstIndex stays the same, and I make the forward case an else-if.

I considered a smarter loop or a cache of tab starts across the whole strip. The backward walk is simpler, needs no invalidation, and matches the old stopping point: the old loop stopped when the tab's end first fit, which is the same boundary the backward sum finds.

To make this testable without timing, I count widths walked in a mutable counter, fSpansWalked, bumped in TabStarts and in the backward walk. SpansWalked() exposes it, next to the existing CaptionsMeasured-style hooks. The test opens a file of 3000 groups in an 800×600 window and covers both routes. One is triggering "Group 899" from the mi_GoToGroup menu. The other is pressing Ctrl+Shift+Tab on the list from "all", which should land on the last group. Before each case it returns to all groups and checks that FirstIndex is 0 and that more than two tabs are visible.

After each case the test checks three things. The current tab and the card list are correct. TabIndex equals FirstIndex + VisibleTabs() − 1, which pins the placement to the old behaviour. The walked spans stay within 20 × (shownFromStart + 2), which allows a few layouts while stepping would have cost thousands.

The file-writing lambda in the many-groups test becomes a fixture member, WriteManyGroups, with a default empty extra, so both tests can share it. That needs <functional> for the std::function in the case table. Nothing else about the captions test changes beyond the calls.